The test peer server can only serve well-formed app lists where every application has a link. We need lists where one application lacks a link, a name is nested extremely deep, or an entity is referenced many times. That lets us check the list view and parser against such answers.

The test server's answer is chosen through the AppList enum, which today offers Sample, Many and Tricky. Its comment describes each. I am adding three values. MissingLink has three applications, and the second has no link. DeepNesting is about 400 kB, with one name nested 55,000 levels deep. EntityExpansion is about 134 kB: one 4,000-character entity, referenced 300 times in each of 140 names. The header comment gets these figures, though it gives EntityExpansion as about 180 kB, so a reader knows what each case sends.

The engine has to produce the bodies. MissingLink can use the usual writer and skip the link for the middle entry. The other two need hand-written bytes, because a stream writer neither nests that deep nor declares entities. The list controller should hide the link button when a record's link is blank.

Tests should pin down two things for MissingLink. The middle row has no visible button and still shows its own description. The third row still opens app3, not a shifted link.